Series that end up with no data points still get an entry in the figure's legend. The entry points at nothing drawn and clutters the key. Only series that actually have data should be listed. Separately, the bottom margin under each row of plots is too tight and should be larger, so the plots don't look cramped.

Right now legendOf walks every plot's series and adds an entry whenever the series has legend set, a non-empty name, and a name not already seen. It never checks whether the series holds any points, so a series whose x vector is empty still shows up in the key. The fix is to also require a non-empty s.x in that condition. Putting the check there, rather than pruning empty series from Plot beforehand, leaves the plot data alone and affects only the legend. There is an edge case with a duplicate name: an empty series no longer claims the name, so a later non-empty series with that name now gets the entry. RefLine entries are untouched, since they carry no x data. A test should build a figure with an empty named series and confirm that it is left out of the legend.

Separately, in Writer::layOut the starting value of bottom for each row is 6, and I raise it to 14 so each row reserves more space below its plots. The loop over the row's plots probably raises bottom further when a plot needs more room, so the new value only sets the minimum. Any rendering snapshots or expected figure heights will probably need updating.